Saved JPEGs currently carry no colour information, so a picture whose colours are described by an ICC profile, or known to be sRGB, loses that description on export. JPEG output should embed the profile, or an sRGB one, so other viewers show the right colours.

Right now EncodeJpeg takes only the image, a quality and an optional dpi. It writes a JFIF header and the scanlines and nothing else, so any colour space the caller knows about is dropped. The PNG encoder is gaining the same knowledge through a ColourTag: it writes iCCP for a profile and sRGB for a plain sRGB tag. JPEG has no sRGB marker, so when the tag only says sRGB I embed lcms2's sRGB profile bytes instead. The profile goes in after jpeg_start_compress using jpeg_write_icc_profile, which splits it into APP2 segments after the JFIF segment. I default the tag to {} so existing callers compile and behave as before, writing no APP2 segment. An explicit profile takes precedence over the Srgb flag.

A test should round-trip through the decoder's profile reading. It should check that a given profile comes back byte for byte, including one too large for a single segment, that a tag with only Srgb yields the sRGB profile bytes, and that an empty tag leaves the file without a profile.